Three of the engine's test files (the render, cover and damage tests) each carry their own copy of a small helper. It turns a MovieBuilder into a loaded player on the standard 100 x 100 pixel stage and warns when loading fails. The copies have already drifted: one takes the builder by non-const reference, the others by const reference. Each new test file would probably copy it again. I want one shared way for tests to load a built movie on that default stage, with the same warning on failure, so the stage size and error reporting live in a single place.

Right now each test file has an anonymous-namespace function called `movie`. It calls `swf::Player::fromBytes(b.build('F', 2000, 2000), &error)`, prints the error with qWarning when the result is null, and returns the unique_ptr. The render tests' copy takes a plain `MovieBuilder &`, while the cover and damage copies take `const MovieBuilder &`. The bodies are otherwise the same. The duplication exists only because there was no shared place to put the helper. The builder is the natural owner of "the movie I just described, loaded", so the shared version belongs there.

I'll make it a const member, `MovieBuilder::load()`. Tests then read `auto p = b.load();`, and `heldSquare()` in the damage tests becomes `return b.load();`. I considered a free function in a shared test header, but it would still need the same includes. A member also matches the fluent style the builder already uses. Making it const matters, because `build` is already const and the member has to work on any builder the tests hold.

The header must not pull in the player's full definition, so I forward-declare `swf::Player` and include `<memory>` for the unique_ptr return. The builder's source file includes "Player.h" for the call to `fromBytes`. The header comment should state the fixed 2000 x 2000 twip stage (100 x 100 pixels), and that the result is null with a warning when the movie does not load. The 'F' argument to `build` presumably means uncompressed, and I'll say so in that comment. Tests that need a different stage or compression can still call `build` and `fromBytes` directly.

Beyond that, each of the three test files drops its local `movie` and replaces every call. The cover and damage files keep their anonymous namespaces, because other helpers such as `kPixels`, `covering` and `blank` still live there. The render file's namespace holds nothing else, so it goes entirely. No new test is needed. The existing render, cover and damage tests already pin down the behaviour: they assert that the player loads and check pixel colours at the 100 x 100 size. If the stage arguments moved, those checks would fail.